ASCII-only case folding is written out by hand in several places. There are local Upper helpers, a SameWord, an IsKeyword, an inline lowering loop and an AsciiLower that lives in the skin-reader code. Each copy can drift from the others, and code outside the skin reader has to reach into it to get the helper. I want one shared core facility for ASCII case conversion and keyword comparison. Behaviour must stay the same, with bytes outside A–Z and a–z left untouched.

In this skin-data file a local Upper takes a string copy and maps only 'a'..'z' to upper case. IsCaptionButtonSection uses it, and so does ReadCaptionButtons, which uses it to name each TDataSkinSysButton. The same loop is repeated in the frame-layout file. The loopback script parser has SameWord, and the layout parser has IsKeyword. Both compare a word against a lower-case keyword after folding only 'A'..'Z'. AsciiLower is declared in the SkinReader header, which is an odd place for a general utility. The control-decision code calls UpperAscii and LowerAscii on wide strings.

I plan one core header, core/AsciiCase.h, offering AsciiUpper, AsciiLower and SameAsLowerKeyword. The case functions should handle both std::string and std::wstring, because DecideControl folds wide class names. Every caller switches to these names, and the old local definitions go. The AsciiLower declaration and definition leave the skin reader, and its header includes the new one so current users still compile. The folding must stay ASCII-only, since names are bytes in whatever code page produced them.

Tests should cover a few cases:
- mixed-case section names such as "Button.Radio", which must still be excluded;
- bytes at or above 0x80, which must pass through unchanged;
- keyword matching that fails when lengths differ;
- keyword matching that treats "END" and "end" alike.